Two functions in this number-text code, `parseDecimal` and `decimalMarkOf`, each carry their own copy of the loop that trims blanks from both ends of the input before looking at it. The duplication invites the two from drifting apart. Trimming should live in one place, so both functions see the same body for the same input. Behaviour must stay as it is today.

Right now `parseDecimal` and `decimalMarkOf` both walk `begin` forward and `end` backward while `isBlank` holds, stopping when the indices meet, and then take `text.substr(begin, end - begin)`. The two copies are identical today. But any fix to what counts as a blank, or to the edge handling, would have to be made twice, and missing one would make the parser and the mark detector disagree on the same string. I am pulling the loop into a small free function, `withoutBlanks`, that returns the trimmed `string_view`, and calling it from both places. A shared helper fits better than having `decimalMarkOf` call into the parser, since it only needs the trimmed body and its own sign and mark checks.

Returning a view into the caller's text is fine, because both callers already worked with views of `text`. The edge cases to keep are all-blank and empty input: the `end > begin` guard means these give an empty view, not an underflow. A test should check that leading and trailing blanks, an all-blank string and an empty string give the same results from both functions as before.